Every control class carries its own copy of the lookup from an HWND to its per-window control data, and the copies have drifted. Some check for a null current desktop and some don't. The menu uses dynamic_cast while the others use static_cast. The lookup should behave the same way everywhere, so fixes only need to be made once.

In the button file, data(HWND) asks Desktop::current() for the Window and static_casts w->control.get() to ButtonData*, returning nullptr when the window is unknown. It dereferences Desktop::current() without checking it. The frame's version does check it, and the menu's version uses dynamic_cast. Static, title bar and min/max repeat the button form. The frame's applyMinMax casts frame.control directly from a Window&. These are four slightly different idioms for one operation.

I'll add a single templated helper, controlData<T>, in its own header, with overloads for HWND and Window*. Each data() function becomes a one-line forward to it, so the per-file names and call sites stay the same. The helper has to handle a null desktop, an unknown handle and a window with no control object. Whether it casts statically or checks the type still needs a decision, because the menu relied on dynamic_cast. A test should confirm that a stale or zero HWND yields nullptr and that a valid button handle yields its data.